Leaving a macro level does nothing at the top level: de_LeaveMacroLevel simply returns false at level 1. Users expect "leave level" at the top to close the shown level, the same as closing it directly. That close should drop an empty logic no gate still calls, and should leave the status line and view up to date.

Right now de_LeaveMacroLevel returns false for any shown level below 2, so level 1 is a dead end. Meanwhile de_CloseLevel clears the level and resets MacroLevel, but it never refreshes the view, the scroll bars or the status line. It also deletes a gateless logic even when a gate still calls it, and removing that logic would remove those calls as well. So I will have de_LeaveMacroLevel call de_CloseLevel(window) at level 1 and still return false, since no level above is shown. Level 0 keeps returning false, and levels 2 and deeper keep their behaviour.

de_CloseLevel gains an optional window parameter, falling back to ws_WindowOfCurrentDocument(). It clamps the index to kMaxMacroLevel and keeps the logic when ge_FindMacroUser finds a caller. Then it calls de_ShowMainModuleName, refreshes the document and requests a redraw. The header comment in this file needs updating to describe the new level-1 behaviour.

Tests should cover these cases:
- Leaving at level 1 returns false, sets MacroLevel to 0 and nulls the level's slots.
- An empty logic that no gate calls is removed.
- An empty logic that a gate still calls is kept.
- Level 0 changes nothing.